The diagnosis code used by the check command takes the console's progress bar directly and ends it itself. That ties the diagnosis to the console front end. Tests also have to build a progress bar only to call it. The diagnosis should report only how much of a long pass is done, and each front end should decide how to show that. The console check should still show its progress line and close it properly.

Today DiagnoseFully and DiagnoseTable take a TProgressBar by reference. DiagnoseTable calls Update every 1000 records and then End. DiagnoseFully wraps the same bar in a lambda for the memo map's Scan and calls End again. So the diagnosis headers pull in the console port, and the diagnosis decides when the console line closes. Other files are changing the parameter to a TProgress callback of (Done, Total). That callback may be empty: DiagnoseTable checks it before calling, and the tests pass {}. The diagnosis also no longer calls End anywhere.

In this file I need a small adapter. ProgressOf(Port) returns a lambda that forwards to Port.Progress.Update, and both call sites of DiagnoseFully use it. The lambda captures Port by reference, which is fine because the diagnosis runs synchronously while Port is alive. CheckFolder already calls Port.Progress.End() after the diagnosis. RunCheckCommand never did, because the diagnosis did it, so it now needs its own End before it prints, or the JSON or report would share the progress line. I don't add an End inside ProgressOf, since one diagnosis calls the callback in two passes, one for records and one for blocks. Tests should cover DiagnoseFully with an empty callback and confirm it still gives the same findings. It would also help to check that the single-table check leaves a clean line before its output.